Packing a folder into an ICN archive holds the entire archive in memory until the end and then saves it in one go. For folders of tens of thousands of frames, the archive is large, and memory use grows with it. The archive writer should be able to write the archive into its file as it is built, keeping only a bounded amount in memory. The resulting file and the error messages must stay the same as today, including "Too many frames" before any bitmap is read and "Archive too large" when offsets exceed 32 bits.

Today TIcnArchiveWriter reserves the header and the frame table, zeroed, at the start of one Buffer_. The reservation also leaves kSmallStreamRoom per frame. BeginFrame sets the record's DataOffset to the buffer size minus the header size and writes the record into the table inside the buffer. The caller then appends that frame's stream to Buffer(). Finish patches FrameCount and DataSize into the first bytes and returns the whole buffer. So the full archive stays resident until it is saved. The frame-count check also lives in the constructor, which means the packer cannot reject a bad count before it opens its output.

I'll give the writer an optional sink: a callback that receives an archive offset and a span of bytes. I prefer a plain callback over having the writer know about files. The format code then stays free of the filesystem, and the packer can decide whether streaming is possible at all. When it isn't, for example because the target folder does not exist yet, no sink is passed and the current whole-buffer path stays as it is.

With a sink, Buffer_ holds only the tail of the streams. BufferAt_ records the archive offset of Buffer_[0], so the offset computations add it, starting at the end of the table. The stream tail is handed over once it reaches kSinkPiece (64 KiB). Records are gathered in runs of consecutive indices. A run is handed over when an index breaks the sequence or when the run would pass kSinkPiece. The header goes last, because DataSize is known only then. Finish hands over everything still pending and returns an empty buffer. I'll split the count check into CheckFrameCount so the packer can call it first.

Tests should check several things:
- The sink's pieces, placed at their offsets, reproduce byte for byte the archive the non-sink writer builds.
- Frames written out of order still land in the right records.
- The header is the final write.
- "Too many frames" is raised above 65535.